The print preview is awkward to move around in, and printing to PDF is clumsy. The only way to reach a given page is to step through with Prev/Next, and nothing on the toolbar shows which page you are on or how many there are. Escape does not leave the preview. When no printer is present and the report is saved as a PDF, the save dialog proposes a generic file name in whatever folder the program was started from. Afterwards nothing confirms where the file went. Going to a page and closing the preview should be quick, and the PDF should get a sensible name and location by default.

Right now the preview toolbar has Prev Page and Next Page actions. `updatePreviewActions` only enables or disables those and the zoom actions from `state_`. The page number appears only in the status bar text ("Page 3 of 3"). The Close action has no shortcut. In `print()`, the PDF path comes from `QFileDialog::getSaveFileName`, which gets a bare `kDocumentName + ".pdf"` and no directory, so Qt resolves it against the current working directory. On success the status text is just cleared in the cleanup branch, so the user is never told where the file was written.

For page navigation I want a small widget on the toolbar, placed right after Next Page. It shows "current of total" and accepts a typed page number. Keeping it as its own `PageBox` class keeps the controller thin. The controller only listens to `pageChosen`, renders that page if the preview is showing, and then refreshes the actions. The box has to stay in sync no matter how the page changes: the Prev/Next actions, frame commands, or the box itself. So the single place to update it is `updatePreviewActions`, which calls `showPage(state_.currentPage(), state_.lastPage() + 1)`. The state is zero-based and `lastPage()` is an index, which is why the total is one more than it. I expose `previewPageBox()` in the header so tests can reach it. For Escape, I give the existing Close action a shortcut rather than adding a key handler. Then the frame command and the key go through the same path.

For the PDF name, I build the suggestion from two parts. The folder comes from `documentDialogFolder(workspace_.document())`, which is probably the open document's folder with a sensible fallback. The file name comes from a `reportPdfName(path, kind_)` helper, so a weekly plan for "home.pgr" gets a name tied to both the document and the report kind. I join them with `QDir::filePath` so the dialog opens in that folder with the name already filled in. The same folder helper is also wired into `QtUserPrompts` as its start folder, so every file dialog stops defaulting to the working directory. That keeps behaviour consistent across dialogs. After a successful PDF print I set the status text to "Printed to %1" with the chosen path. This has to happen after the cleanup branch that clears the status, or the message would be wiped straight away. It must also only happen when `printed` is true and `printsToPdf_` is set, so a real printer job or a failure never shows it.

Edge cases: an untitled document has an empty path, so `reportPdfName` needs a reasonable fallback name. `documentDialogFolder` needs one too, and both are worth a check. A page typed while the preview is hidden should not render, which is why the `showing_` guard is there. Out-of-range input is probably clamped or refused by the box's validator, and I still need to confirm that. `kind_ == None` already returns early.

Tests should pin several things. The box reads "3 of 3" after stepping to the end. Selecting its text, typing "1" and pressing Return moves the status to "Page 1 of 3" and disables Previous. A key click of Escape on the preview window closes it. Separately, a file dialog with no directory in its spec should open in the document's folder rather than the current one.